The durability test declares its three test slots in the class and defines their bodies much further down the file, after the helper that starts the child process. The other process and scene tests are being reshaped so that each test's body sits directly under its slot in the class, and this file should read the same way. The point is readability and consistency across the suite: the slot list should show what each test does without jumping around. The tests must keep checking exactly what they check now, in the same order, with the same timings.

Today DurabilityTest declares savedResultSurvivesAKillRightAfterTheCall, killedWhileWritingLeavesACompleteEarlierState and abandonedLockFileDoesNotStallTheNextSave as bare slot declarations, then defines them out of line after startChild. The first starts a child in saveRole, waits for "saved", SIGKILLs it and checks that the store reads 4321 for level1_result, true for level1_passed and 4321 for the group total. The second kills a writing child thirty times at random delays seeded with 20261205 and checks that the file still holds one whole round. The third plants a five-second-old empty lock file and checks that a save still gets through.

There is no defect here; the need is layout. The sibling tests, such as SurroundingsTest, HostileScenesTest and SoakTest, are moving their slot bodies into the class body, and a reader of this suite should find the same shape everywhere. Keeping this file out of line would leave it the odd one out.

So I move each body verbatim into the class, directly under private slots, and drop the out-of-line definitions. I do not reword comments or change any constant: the 10000 ms waits, the 150 ms pause after each kill, the 2000 to 60000 microsecond window, the kill count of 30 and the filler formula all stay as they are. The alternative the code suggests, leaving declarations and only reordering the definitions so they follow the class directly, would still split each test in two and would not match the other files, so I prefer the inline form.

The one thing to think about is name lookup. The inline bodies call startChild and use env, both declared further down in the private section. Inside a member function body the whole class is complete, so that compiles. saveRole and writeRole are used exactly as before, so whatever declares them ahead of the class still serves. startChild itself keeps its out-of-line definition after the class; only the function now closes the section that used to be followed by the three test bodies. Defining slots inline makes them implicitly inline, which moc does not care about, and the declaration order of the slots is unchanged, so QTest still runs them in the same sequence.

Nothing else in this file needs to follow. The other files gain shared helpers for starting the game and building a scene, but this test has its own child-process helper and I leave that alone here; whether it could use a shared helper is a separate question worth a look later, not part of this reshaping.

For verification there is no new behaviour to pin down, so the check is that nothing moved: the binary builds, listing the test functions gives the same three names in the same order, and a run reports the same outcomes as before, including the informational line from the kill loop about rounds seen and files left. If any assertion text or timing differed afterwards, that would mean I changed more than layout and should be reverted.